When the first import reads a usage log in chunks, each chunk stops once it has taken enough names, often well before the end of what it has already read. The next chunk then starts just after the last name taken and reads the lines in between from the file a second time. A pass over a large log can read much of it twice. I want a pass in full chunks to read the log about once, with chunk results, dates and times unchanged, and without allocating again for every line it passes over.

Today `UsageLog` keeps very little between chunks: where it stands, and a vector of `Place`s that the chunk reader stores with `remember` and clears with `forgetPlaces`. `seekField` jumps straight to a remembered place, or otherwise reads on, going back to the start when the field lies behind. `next` returns a mutable `LogField&` whose text the caller may move away, so that passing over a field allocates nothing. The cost is in the resume. A remembered place only says where to start reading. When a chunk is capped, the lines it had already read past its last taken name are dropped, and the next chunk reads them again from the file.

I will drop the remembered places and have the log hold the lines of the chunk read last. Each held line keeps its full text and the `Place` behind it. That place already records the field number (one past the line's own) and the carried date and time, so `field()` and `stamp()` can be worked out from it and nothing is stored twice. The lines sit in a ring: line i of the chunk is at `(start + i)` modulo the vector's size. A new chunk that begins partway through the old one just moves `start` and carries on, and none of the strings are moved. Emptied slots keep their capacity for reuse. I considered copying the leftover lines into a fresh vector, or using a deque, but both shuffle strings around and give up the capacity reuse. The index operator wraps by subtraction and requires i below twice the size, which is enough for a chunk that starts inside the old one. A `roomy` flag records that some string may be holding more room than a log line needs, probably so a single very long line does not keep its memory for good.

Reading changes in two ways to fit. `next` now returns a const field that reuses its own room. A new `nextInto(std::string&)` reads a whole field into a caller's string, which lets the reader fill a held slot in place. `seekField` now starts from whichever is nearest before the target: the place behind a held line, or where the log stands. Only if neither is before it does it go back to the start.

Several edge cases need care. Between two held lines the log holds only fragments the chunk dropped, so seeking from behind a held line must still arrive at the same place and carried stamp as reading from the start. That matters most for short lines and 20–21 character lines that carry the date of the field before. A target past the last field must still leave the log at its end. Other things also change: the implementation file, and the chunk reader, which has to fill `held()` and hand it on. Any caller that used `remember`, `forgetPlaces`, or moved text out of `next` needs a look.

The tests should pin down three things. First, seeking from held fields 2 and 5 in any order lands on the right text and stamp. Second, a 600-name first import in 256-byte blocks reads fewer than text size plus a tenth. Third, a random mixed log gives the same chunks, states and screens whatever the chunk sizes.